When the input directory's lock is found taken but the lock file cannot be read, for instance because it was removed while an engine still holds the directory, both the engine and the window blame "another program". An unreadable lock file should tell nothing. The engine's refusal message and the window's report should then agree that an engine holds the directory.

Today the same test lives twice. `EngineGuard::lockHeldByEngine` and a lambda inside `EngineWatch::lockHolder` each read the lock file's first line and call `engineOfLockIdentity`. Each counts the lock as an engine's only when that line names a running process of this user. Any failure to read is folded into the default of false, so an unreadable file means "not an engine", which means "another program". That is backwards. A lock file that cannot be read is the usual sign of an engine that holds the directory after its file vanished. Only a readable line that names no running own process is real evidence of another program.

I will ask the inverse question in one shared place, the protocol layer beside `engineOfLockIdentity`. The check is whether another program holds the lock, and any `platform::Failure` on reading gives false. Then `refuse()` and `lockHolder` both call it, and the private helper, its declaration and the window's include of process_identity go away. The header needs only a forward declaration of `platform::FileSystem`. Tests should pin three cases. An unreadable lock counts as an engine. A line naming a running own process counts as an engine. A malformed line, or one naming a process that no longer runs, counts as another program.